When a page view's answer holds several banner campaigns, each campaign's criteria check appears to run as its own task and store its counters in its own commit. Each custom-event campaign is filed in its own store transaction. That means many store writes per answer, and what order holds between them is unclear. The wanted outcome: banners whose presentation runs nothing are checked in answer order in one task and one commit. Custom-event campaigns are filed in one transaction. Counting, numbering, refusals and existing entries must come out exactly as if each had been handled alone.

The criteria test fixture counts shows by scanning the log for lines containing "ui_sb setParameters called.". It reads the store through small static helpers. It only drives one campaign at a time through `task.checkEvent`, so it can say nothing about how an answer with many campaigns reaches the store. The engine tests already have shared support, so I want the fixture to lean on that. I'll count shows with `testing::count` and `kShown` instead of its own lambda. I'll also add a `count` wrapper that can match text at the end of a line, a `commits()` reading of the defaults store's `changeCount()`, and a `filedCampaigns` helper that unarchives a `qivo.custom.events_<name>` entry. The includes move from the generic SDK test support to the campaign engine test support and the keyed archive.

I batch only what is safe to batch. A banner whose presentation runs no host code (no "bsc") cannot let anything else run between it and the next such banner. So checking a run of those in one task and committing once gives the same result as separate tasks. Batching every banner would be simpler, but a presentation that runs host code could read or change the store in between, and merging across it would change behaviour. Custom-event filing runs nothing in between, so the whole list can go into one transaction.

Ordering is the first edge case. Inside one batch, each check must see what earlier checks wrote. In the first new test, three banners for zbid 1 with shCnt 2 should show twice and be refused once, logging "per unique visitor show count.return." once. Two show-once banners in group g should show once, logging "show once per pageview. group name : g.return." once. The stored counters should concatenate to "21". Exactly five lines should end in "checking showing criteria ", because the custom-event entry is filed, not checked. The dispatcher should run two tasks (the campaigns, then the replay), with one commit between `before` and after.

Filing has subtler cases. Entry names look like function, index, id. The index appears to follow how many entries the event already holds, so numbering must match filing each alone. With one existing entry under "add", the sequence should give ui_sb_0_0, ui_sb_1_1, add_act_2_2, then ui_sb_3_7. In between, the too-deep zbid 3 is refused as "ui_sb_3_3" and the following entry takes the same index.

A refused entry must not poison the transaction. It must not overwrite what is already stored either. In "buy" the host has already removed ui_sb_0_1 and left ui_sb_1_2, so the too-deep zbid 2 would be named ui_sb_1_2. It has to be refused and logged while the kept entry stays in place, and add_act_1_9 is still added. Campaigns whose event lacks the custom prefix ("plain") or whose function is none of banner, action or add_lbl ("other") are not filed. "pay" receives add_lbl_0_4 on its own.

I'll seed "add" through the single-campaign filing path and seed "buy" directly as an archived dictionary. Then I'll call the list filing once and assert a single commit. The entry order and the exact stored dictionaries pin the numbering and the kept entry. The answer-processing tests in the sibling file should keep passing. Their `filed` helper becomes a free function, so the fixture there can be a plain alias.